Recording a new sound in the sound tools makes the caller do the dialog's bookkeeping. It takes the raw sound out, pools it, and files it in the library under the typed name. The dialog should hand back a sound that is already pooled and held, so every caller gets it right.

Today CSoundTools::record() runs CRecordDialog and, on acceptance, copies the name out. It calls takeSound(), passes the result to SoundPool::shared().add, and then calls library_.hold with that name. Only after that does it check whether the film is still the same one. That is three steps the caller must get in the right order, and it is why this file includes SoundPool.h. I'll give the dialog a keep(SoundLibrary&) that pools its own sound and holds it in the given library under name(), then returns the pooled pointer. takeSound goes away, so nothing can pull the sound out half-handled. kept() becomes recorded(). The old slot is renamed recordingEnded so the two names don't collide.

The early return when the window changed must still come after keeping. The library keeps the sound even if the frame is no longer there to attach it. addFrameSound can read dialog.name() again. The dialog is still alive at that point, and keep uses the same name. A test should check that a kept recording is in the pool and in the library exactly once, under the typed name.